When the port tracer cannot write a trace line, for example because the disk is full or the stream refuses writes, it ignores the failure and carries on. The trace then ends up with a silent hole, and a long run can finish without anyone noticing the trace is useless. After the first failed line, the tracer should stop writing further lines and report the error number. Callers should also be able to ask it to end the run at that point. Port accesses must still reach the device either way.

Right now each access goes to the inner backend first. Then, if the backend is Ready, a free helper writes the formatted line with fputs and fputc and ignores both return values. A failure in the middle therefore leaves a gap, and later lines still land after it. I will move the tracing into a member function. It checks both results. On the first failure it records errno, or EIO if errno is zero, and drops the stream pointer so no further line is ever attempted. It throws only when the tracer was built to stop on write errors. The access has already happened by the time the line is written, so the inner recorder must still count it, including the one that throws. A Stop method that clears the stream lets the owner close the file safely.

The tests need a stream that fails on every platform. A file opened "rb" refuses writes everywhere, so I use that. The first test writes once, checks that WriteError is non-zero, and calls clearerr. It then writes again and expects ferror to stay zero, which proves there was no second attempt, and both accesses still reach the inner recorder. The second test builds a stopping tracer and expects ReadByte to throw TraceWriteError. It also checks that the read was recorded and that the error was kept.